When a pack description sets an appUserModelId, the MSI installer's Start menu and desktop shortcuts do not carry that taskbar identity. Windows therefore does not group the running application's windows with the pinned or launched shortcut. The shortcuts the MSI creates should carry the description's System.AppUserModel.ID, matching the ID the launcher sets. A description with no ID or no shortcuts should produce the same installer as today.

Today the MSI step runs wixl on product.wxs to produce the package. It then computes the package code from the source and files, optionally signs the result, and is done. wixl's WiX source has no way to write the MsiShortcutProperty table, so the shortcuts never get an AppUserModel ID, even though the launcher config can set one. I'll let wixl build the MSI as before and then import the table with msibuild, which msitools also provides. msibuild has to become one of the required external tools. The table text comes from a helper beside the WiX writer, shortcutPropertyTable. Its shortcut IDs therefore come from the same stableWixId and folder list the writer uses, so the rows point at the real Shortcut entries.

The helper returns an empty string when there is no ID or no shortcut. In that case I skip the tool entirely, and the MSI stays unchanged. msibuild names the table after the file, so the staged file must be called MsiShortcutProperty.idt. I remove it afterwards whether or not msibuild fails. The import must come before hashing and signing, so the package code and the signature cover the final bytes. An end-to-end test should export both tables with msiinfo and check that each shortcut's row carries the ID.